Files and folders the program writes for a person hold their private notes, but today they are created readable by other users on the machine. That covers the data folder, the backups and partial backup copies, and the lock file. New files and folders should be readable by their owner only, whatever umask the program was started with.

The partial backup file in PartFile is opened with O_CREAT | O_EXCL and mode 0666. Both opens use that mode: the first one, and the retry after removeIfAbandoned clears a stale copy. Under a typical umask that leaves the copy group- and world-readable, and the finished backup probably inherits whatever the part file had. The same pattern shows up elsewhere. EnsureDataFolder calls mkdir with 0777, the lock file is fchmod'ed to 0644, and DailyBackup makes its folder with QDir().mkpath, which takes default permissions.

I change both opens here to 0600 so the copy is private even when the umask is permissive. I am not relying only on the process-wide umask tightening in KeepNewFilesPrivate, because a caller or test might skip it. The data folder gets 0700 and the lock file 0600. DailyBackup switches to MakePrivateFolder, which creates one level at 0700 and accepts an existing directory without changing its mode. The lock-file test now checks that no group or other read or write bits are set. A similar test for the partial backup would pin down 0600 on both the first open and the retry after an abandoned copy is removed.